The paint tool no longer compiles. The overlay command's description sits outside the paint usage text, so the build fails. Users should be able to build the tool, and its usage text should describe the overlay command along with paint, icon and calendar.

The paint usage text, kPaintUsage, is built from adjacent string literals. Right now the calendar line ("...the clock faces oc_00..oc_23.\n") ends with a semicolon. That closes the declaration early. The two overlay lines that follow are left as a bare string expression at namespace scope, which is ill-formed, and the closing semicolon after them becomes a stray. The fix is to drop that one semicolon so the overlay literals join the same concatenated initializer. The last overlay line already ends in a newline and the terminating semicolon.

I could delete the overlay lines instead, but the overlay command exists and users need it described next to the other commands. The demo art test has a similar slip: the calendar pages test is missing the closing braces for its loop and body before the overlay test begins, so those need closing too. The fast calendar timing bound needs a look as well. A test should check that the paint usage text contains the overlay description after the calendar clock faces line.